On the first page of the connection wizard, the port box only lists the ports the program finds on its own. A user whose device sits on a port missing from that list, such as a Bluetooth serial port or a pseudo-terminal, has no way to pick it. The user should be able to type a device path into the box. A path that is not a character device must be refused: show an error once, keep the user on page 1, and leave the stored port unchanged. A valid typed path must be accepted, stored like a listed port, and shown again when the user returns to page 1.

Today the port combo box is not editable. When the user moves from page 1 to page 2, goToPage stores portBox_->currentData() as serialPortName, so only an entry that fillPorts put in the list can be stored. Nothing lets the user reach a device the list does not know. The fix is to make the box editable and to work out the chosen port from the text. If the text still matches the current item's label, I use that item's data. Otherwise the trimmed text is the path. Insertion stays off (NoInsert), so typing never adds new entries to the list.

A typed path has to be checked before it is stored. I check it in two places: when editing finishes, and on Next from page 1, which returns early and stays on page 1 if the check fails. An empty text passes. So does a path that is already a listed port's data, and so does one that usablePortPath accepts. Any other path gets the "Creator_Msg_PortNotDevice" message after the path, with the TextError caption. There is one trap here. Showing the message box takes focus away from the line edit, which fires editingFinished a second time. Pressing Next right after Return would also check the same text again. To avoid repeated popups, I keep the last refused text and show the message only when the text changes. Accepting a port clears that memory.

The test should type into the real line edit. The first input is a plain file in a temp dir. Return then Next must show exactly one message box, stay on page 1, and leave serialPortName at "/dev/cs-none". The second input is a pseudo-terminal opened with posix_openpt, grantpt and unlockpt, whose ptsname is a real character device. It must pass with no message, move to page 2, and be stored as typed. Going Back should show that path in the box's text, as a chosen port would be. The master descriptor gets closed at the end.

The test needs fcntl.h, cstdlib and unistd.h for the pty calls. That makes this test POSIX-only, which probably fits this suite, since it already uses /dev paths. I still need to look at whether fillPorts, when it is re-run on Back, puts the stored typed port into the list so that it appears there.